A relative registry store path is resolved lazily, against whatever folder is current when the store is first opened. If the host changes its current folder between choosing the path and using it, the settings end up in a different file, or in a new file somewhere unexpected. A relative path should mean the folder that was current at the moment it was chosen, and it should keep meaning that afterwards.

Right now, arxhostSetRegistryPath probably keeps the text exactly as it was given. A relative name is then looked up against the current folder each time the store is opened. A job or dialog that changes folders in the meantime therefore makes later opens create or read a different sqlite file. That is the same hazard the preferences and new-job dialogs are now avoiding by storing names in full. The fix I want is to make the name absolute once, when the path is set, by joining it with std::filesystem::current_path(). I also want arxhostRegistryPath to report that full path, so callers see the file that is actually in use. The alternatives would be resolving against the host's start folder, or re-resolving on every open. Both break the plain meaning of "relative to where I was when I said it." An absolute path should pass through unchanged. An empty path still needs a look, so that I don't turn it into the folder itself.

The test chdirs into one folder and sets "store.sqlite3". It then moves to a second folder and checks three things: the reported path equals the first folder joined with the name, creating a key makes that file, and no store appears in the second folder. A small RAII helper restores the original current folder so that the other tests are not disturbed.